When a trajectory write fails partway, for example because the disk fills or a file size limit is hit, the user can be left with a cut-off CSV file. The earlier file at that path is gone, and a partial one may sit in its place. A failed run should leave whatever was there before, or nothing if there was no file, and report "cannot write PATH: reason". A successful run should replace the file whole and keep its permissions, or give a new file the normal umask-based mode. It should follow symbolic links, still write to devices like /dev/null, and refuse `--trajectory -`, because standard output carries the JSON result.

The trajectory option writes one CSV row per step to the named file. My guess is that the writer opens the path and truncates it in place. If so, a write error halfway through leaves a partial file where the user's old data used to be. The existing tests only check the happy path and an uncreatable path, so nothing pins down what happens after a mid-run failure. Nothing pins down permissions, links, devices or a dash argument either.

I want the file to change all at once. The rows go to a temporary file in the same directory as the file finally written to, and that file is renamed over the target only after everything is written and closed. The temporary file has to be in that directory: a temp file somewhere else might sit on another filesystem, where rename fails. Deleting the target after a failure is no good, because that still loses the old contents. On failure the temporary file is removed, so the directory holds exactly what it held before. That means only "run.csv" when an old file existed, and nothing at all for a new one.

Renaming brings its own edge cases. A temporary file created the usual way is private to its owner, so I have to set its mode on purpose. An existing target's permissions are copied over, and a new file gets 0666 masked by the umask, as a plain open would give it. Renaming onto a symbolic link would replace the link itself, so I first resolve the chain to its end. That end can be a link to another link, or a dangling link whose target does not exist yet. The temporary file goes next to that end, and the links stay in place. A character device like /dev/null or /dev/full cannot be replaced by renaming, so anything that is not a regular file is written directly. Its errors, such as ENOSPC from /dev/full, come out in the same "spherion-batch: cannot write PATH: reason" message with kExitIoError. A dash is refused during argument parsing as a usage error. I also handle "--trajectory=" written with an empty value: CLI11 otherwise takes the next argument as the value, so I split it apart before parsing, and the existing empty-name complaint still applies.

Testing a mid-write failure needs a real failing write. The runTool helper currently uses posix_spawn, which cannot set a resource limit or ignore a signal in the child alone. I am switching it to fork and exec. The child then sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I bundle this into an optional ToolSetup, which also carries a working directory (so the dash test can check that no file named "-" appears) and an optional stdout path. Between fork and exec only async-signal-safe calls are allowed.

The fuzzer has to keep "-" as given rather than rewriting it to /dev/null. That is harmless, since the tool rejects "-" before writing anything, and the fuzzer has to check that this rejection happens. It also needs the same empty-value splitting so its expectations match the parser.

The tests pin down the rest. A long run, with "--dir-a 1,0,0 --dir-b 0,0,1", writes far more than a 50 kB limit. With an old file present, the failure gives the exact EFBIG message, leaves "old\n" untouched, and leaves no other entries in the directory. With no old file, the directory stays empty. On success, the file is replaced and starts with the header and then row 1, and its custom mode is kept. A new file gets the umask mode. Links are kept, with both the real and the dangling targets written. /dev/null succeeds, /dev/full fails with ENOSPC and is still a character device afterwards, and both dash spellings exit with kExitUsage and a message that mentions standard output.